The long-journal test in DocumentViewTest can pass without testing anything after RebuildPage: if the old page still has every row and no 'later-rows' placeholders, the wait succeeds at once. The test should prove that the rebuilt page, not the previous one, is being checked.

Right now the test waits for more than 200 clickable rows, calls view->RebuildPage(), and then waits until there are no elements with class 'later-rows' and the count of tr[onclick] equals kRows. That condition may already hold on the page from before the rebuild. In that case WaitFor returns at once and the test says nothing about whether the rebuilt page fills in its rows correctly. The rebuild is probably asynchronous, so there is a window where EvalIn still talks to the old document.

I want a marker that only the old document carries. Before rebuilding, I set document.body.dataset.first to 'yes'. A fresh document will not have that attribute. I then add a !document.body.dataset.first guard at the front of the wait expression. When the guard fails, the && chain yields false, and toInt() of that is not kRows, so the wait keeps polling until the new page is loaded and complete. A fixed delay would be flaky. Comparing row contents would not tell the old page from the new one.